Dragging a point re-marks and re-walks the whole chain of dependent objects on every mouse move, looking each object up by number each time. With large drawings this makes drags sluggish. Each move of a drag should instead replay the work fixed when the drag begins, and tests should prove it does.

Every call to MoveAndUpdate marks the dependents of the dragged point, walks the links, and resolves each step through FindByNum. During a drag the set of objects refreshed, and their order, stay the same from move to move, so that marking and lookup are repeated for nothing. My plan is to build an ordered list of object pointers once, at the press, and replay it on each move. The list stays valid only while a structure version counter is unchanged. Any change to links, the list, the active boundary or traversal marks has to bump that counter.

The plan does not always exist at the press. PrepareDrag may leave it unbuilt, and the first move then builds it. In the window test, though, pressing on a free point should produce a ready plan. In this test file I want to check that DragPlanReady(a->Num) is true after the press, and that one Move raises PlanMoves() by exactly one. That proves the move ran the plan and did not fall back to the walk. The existing position checks on a and s then confirm that the plan gives the same result as the walk.